The "edit countdown" menu item does nothing. It only carries a placeholder comment. A user who picks it for one of the three countdown counters should be able to change that counter's date, title and turn setting, and the main display should then show the result.

Today MenuAftellenEditClick is empty. The menu item already carries a number in its data(), which I read as the counter index. That number picks an entry in Settings.Counters, which is zero-based, so I guard n against the range 1 to 3 before indexing with n - 1. Anything outside that range must not touch the array. The new date chooser dialog will take the counter's Day, Month, Year, Title and Turn through SetCounter. It also gets the Database, so the user can pick a birthday from it. The values are written back only when ShowModal returns Accepted. I go through ShowModal rather than calling exec directly, probably so a test can stub it.

I edit the counter in place and leave persistence to the normal settings save; the comment says tovan.ini picks it up on the next save. BuildDisplay runs unconditionally afterward, so the display refreshes even on cancel. That is harmless. A test should pin three things: an accepted dialog updates the right counter, a cancel leaves it unchanged, and an out-of-range index changes nothing.